In the sandbox SQL engine, INSERT, UPDATE and DELETE statements that name a view currently fail or are handled wrongly. SQL Server allows data changes through a simple updatable view, and scripts written against it rely on that. The engine should support it. A change through a view should reach the underlying base table, and the view's column names should map to the base table's columns. UPDATE and DELETE should touch only the rows the view shows. Views that cannot be changed, and UPDATE or DELETE with a FROM clause through a view, should fail with a clear server error instead of doing something wrong.

Today, insertStatement, updateStatement and deleteStatement pass the target to m_ctx->resolveTable and treat the result as a table. When the target is a view, TableTarget.view is set, but nothing acts on it. The plan's target stays the view itself, and column names are emitted exactly as written, so a view column that renames a base column points at nothing in SQLite. The view's own filter is also never applied. An UPDATE through a filtered view could therefore change rows the view hides. A real server would not allow that.

I am leaving the decision about which views are updatable to the context, through a new virtual, updatableView. Its default returns null, and the server-side context overrides it. It hands back a description of the base table: the view's column names, matching base column names (an empty entry when a view column has no base column), the alias the view's text gives the base table, and the token position of the view's WHERE. It throws the server's error for a non-updatable view. The translator only rewrites.

INSERT is the easy case. If resolveTable gives a view, I ask for the UpdatableView. If none comes back, I throw a "cannot modify data through the view" SqlError. If the statement has no column list, I use the view's columns. Each name is mapped through baseColumn, and the statement is then treated as having an explicit list against view->base. For that, hasList can no longer be const.

UPDATE and DELETE are harder because they contain expressions: the SET right-hand sides and the WHERE. Column references inside them go through primary(). So I set m_view right after reading the target name, using viewTarget. It returns null if resolution throws, for example for an UPDATE … FROM alias, and leaves real errors to be reported later. A ViewGuard clears m_view when the statement's scope ends. In primary(), viewColumnRef replaces the view's name or its base alias as a qualifier with the base table name. It maps unqualified names, or names qualified by the view, to base columns. It leaves names qualified by some other table alone. After resolving the real target, UPDATE renames the assignment columns, and both statements AND in the view's condition.

For the view's WHERE I run a second Translator over the view's own tokens, starting at whereToken. It sets m_viewWhere so qualifiers are still rewritten, but column names are not mapped again; that text already names base columns. The result is combined with the statement's condition, with both sides in parentheses, or used alone when there is no WHERE. One subtlety: columnTypeOf in primary() still runs on the original parts, before the rewrite, so type hints come from the view's own column types. A FROM clause through a view is rejected with a suffix saying so. Mixing a join into a rewritten target is more than this first cut should try to do.

Tests should cover: an INSERT through a view with no column list, and one with a renaming column list, landing in the base table; an UPDATE that assigns a renamed column and filters by a view column; and an UPDATE or DELETE through a filtered view leaving hidden rows untouched. Qualified references using the view name and the base alias should both work. The FROM case should give the error with " with a FROM clause", and a non-updatable view should give the context's error.